Growing the object and entry lookup tables costs too much once the tree gets large. Each doubling rehashes every object id and reads every object or entry record again, even though the tables already store part of each hash. Walking up a deep directory chain also reads full object records just to find each parent. I want table growth and the upward walk to touch as little memory as possible, with lookup, insert and duplicate detection behaving exactly as they do now.

Today `grow_objects` walks `objects_`, calls `hash_id` on every id and places each at `hash & mask`. `grow_entries` walks `entries_`, skips free ones and reuses the stored hash. So growth is bound to the record arrays, and the object table pays a full rehash. Each `Slot` already holds the high 32 bits of the hash as `tag`. If a slot's home is the top bits of that tag, `tag >> shift`, where shift is 32 minus log2 of the slot count and starts at 28 for the 16 initial slots, then one static `grow(slots, shift)` can rebuild either table from the old slots alone, decrementing the shift once per doubling. `find`, `find_entry` and `insert_object` must compute the home the same way. I prefer this to caching the full 64-bit hash in each slot, because the slot stays the same size. Because home bits come only from the tag, a table can have at most 2^32 slots. At most half of them are used, so objects cap at 2^31, replacing the old `kNone - 1` limit. The entry count probably needs the same bound, which I still have to check.

Growing from slots assumes the table holds no tombstones. Otherwise stale slots get copied. I need to confirm `unlink` really empties or shifts entry slots. While I am at it, I compare ids with two 64-bit loads. I also add a compact `up_` array holding each directory's parent, kept in step by `insert_object` and probably by `link` and `unlink`. Tests should check that every object and entry is still found across several doublings, including after unlinks, and that a duplicate insert still aborts.